Opening a device folder with tens of thousands of files freezes the file browser's window. Reading the folder itself no longer blocks, but turning every child into a row, filtering, sorting and reloading the table all happen in one go on the main thread. Dropping the previous folder's rows when a new listing starts is also one long step. While this runs the window cannot respond to taps, scrolling or typing. The browser should stay responsive throughout, with rows appearing as they are ready and the listing's completion arriving once everything is in. The final order, filtering and restored top row must be the same as today.

Today `completeListing` checks that the listed folder is still `currentDir_`. It then walks every child in one loop, builds a `FileEntry` for each, keeps directories and types up to `MaxListedDocType`, assigns the result to `allFiles_` and calls `updateDisplayedFiles`, which filters, sorts and reloads in the same turn. `updateFilesWithAuthentication` also clears both vectors with `= {}`, so releasing a hundred thousand shared entries is another single long step. Both costs grow with the folder and land on the main queue in one piece. Now that `enumerateDir` reads the folder on its own thread, these two are what still block the window.

I'll split the row building into slices, one per turn of the main queue. A new `addListedRows` makes entries until about 10 ms have passed. To keep clock reads cheap it looks at the clock only every 256 children. It appends the slice to `allFiles_`, then reposts itself with the next index. Re-sorting all displayed rows after each slice would bring back the cost I'm removing. So I'll filter and sort only the slice, then `std::merge` it into `displayedFiles_` using `FileEntry::comparatorForSortOrder`, treating only `OrderedAscending` as less. The result matches what one full sort would give without sorting everything again. Making the entries on a worker thread is the other option the threaded `enumerateDir` suggests. But `entryWithFile` and the entries are probably built with the main thread in mind, so I'll keep them on the main queue and bound the time instead.

Slices from an old listing must stop once a newer one starts. A plain `listing_` counter in the controller does this. Both `updateFilesWithAuthentication` and `completeListing` bump it, and each posted slice carries its number and does nothing on a mismatch. Each slice also holds a weak self, so a dismissed controller drops its work. For the same reason, old rows are handed to a helper that moves them into a shared vector and shrinks it by 4096 per turn, instead of freeing them all at once.

To share the reload with the normal path, I'll split `updateDisplayedFiles` so its table part becomes `showDisplayedFiles(bool restoreTopRow)`. Intermediate slices reload without jumping to the remembered top row. Only the last slice restores it, because the row may not exist yet before then. `didFindFiles` fires for any slice once the displayed rows are non-empty and always on the last, so an empty folder still reports correctly but a partly built one doesn't flash "empty". The completion, with the original error, runs once after the final slice. When the folder is stale it still runs right away. An empty child list falls straight through as a last slice. Since row indices shift under an open action cell, `closeActionOpenCell` runs before `displayedFiles_` is replaced each time.

Filter or sort changes mid-listing probably rebuild `displayedFiles_` from the partial `allFiles_` through `updateDisplayedFiles`. Later slices read the current `filterRegExp_` and `sortOrder_` and merge into that, so the end state should still be right. I still need to check that path. The header needs the new declarations and the counter, and this file needs the `MainQueue` include.

For tests, on a manually stepped queue a large listing should not finish in one step. It should finish after enough steps, with rows equal to a full filter-and-sort of the children, and with the completion called exactly once. A listing replaced midway must add no more rows. The benchmark should track the longest gap between main-queue turns during a listing and hold it under 50 ms.